A small Open Inventor or VRML scene file can multiply its own content without end. Examples are nested DEF/USE doubling, or an Array with two billion elements on each axis. The converter then writes facets until the disk fills, or it loops through copies for hours. Such files should stop at a generous bound, far above any real scene, and report why they stopped. When a conversion is stopped this way, or the user cancels it, the existing target file must stay untouched and no partial STL may replace it. Cancelling should show no error.

Today runConversion finishes the writer whenever the output was created. An abandoned parse is only marked as not written, and the file it made stays as it is. Conversion::writeFacet passes every facet straight to the writer with no check. The scene walk also expands USE, Array and MultipleCopy with nothing to bound it. A file with forty DEFs that each use the previous one twice therefore asks for 2^40 copies, and the process just runs. The only way out is killing it, and the half-written target is left behind.

I want two limits, both fixed for a whole scene file: one on facets and one on copies. The facet limit is 100 million, ten times the model store's capacity. The copy limit is 10 million, lower, because copies that produce no facets still cost time. A childless Array of two billion squared produces no facets at all, so only the copy count stops it. I put both limits in ConversionRequest with these defaults, so a test can lower them to 1000 and check the exact message. The text is "Konvertierung abgebrochen: Datei ergibt mehr als <limit> <what>!" with the input name and the caption "Fehler beim Lesen der Datei", built by one helper so the facet and copy cases read alike.

The writer needs to know its limit, so Conversion::limitFacets forwards it and facetLimit reads it back. convertScene sets the limit right after it creates the output. Without that call the limit stays at the range of the count field. A single stopped() answers whether to go on: the writer is full, a write failed, or the user cancelled. Cancel is a new part of this. The reporter is asked through cancelRequested only every 256th check, because the viewer handles its events there. When a cancel comes in, I close the reader, so every parser reaches its end without each one having to learn about cancelling. advanceProgress and writeFacet both call stopped(). The index form of writeFacet and emitPolygon now go through the checking writeFacet instead of the writer directly.

In runConversion, the output is kept only when the parse was not abandoned, the user did not cancel, and the writer is not full. In every other case the writer is abandoned, so the temporary output never replaces the target. The save error should appear only when we meant to keep the file and finishing failed. Otherwise a limit hit would also claim a disk error. A cancel returns right away with result.cancelled set and shows no messages. A full writer adds the facet limit message to the parsed messages. The copy limit is for convertScene to report: it marks the result abandoned and adds the copy message. The Inventor walk leaves its braces open when it stops, so I must not also report a structure fault then. After pass one, a cancel returns before the depth check for the same reason.

The sink that carries facets into the conversion counts copies through takeCopy and reports stopped() to the walkers. Every million facets or copies it updates the progress with whichever limit is used up more. Without that, the progress bar would sit still during a long expansion.

Tests should check several things. Each kind of runaway file ends with exactly one message, the right one for the limit it hit. The facet case is an Array of cubes. The copy case is the same Array without a child, plus doubling DEFs in both VRML and Inventor. A target that already exists must keep its bytes afterwards. A cancel must give cancelled with no message and an untouched target.